The picture tests save every drawn scene to the screens folder, but nothing checks those images against a known-good copy. A regression in drawing only shows up if someone happens to look at the files. The tests should compare each captured scene with a stored reference picture and fail when they differ. That needs the test support code to be able to read PNG files back, not only write them.

This header gives the tests a libpng-based PNG writer: 8-bit RGBA rows, top row first, with the folder created first. Nothing reads a PNG back. The kit, text and drawing picture tests are about to compare their back-buffer pixels with golden pictures under tests/golden, so some comparison helper has to load those files. I'm putting the reader next to the writer so the format convention lives in one place, and every test that includes this header already links libpng. I'll use the simplified png_image API with PNG_FORMAT_RGBA. It converts any PNG to the same layout the writer produces, so a palette or grey golden still compares cleanly, and it is much shorter than driving png_struct by hand.

The result is a small struct holding width, height and the rgba bytes, wrapped in an optional. A missing or non-PNG file simply returns nothing, and the caller can report "no golden" instead of crashing. If the begin step fails, I return at once. If png_image_finish_read fails, libpng has already freed its state, so no cleanup call is needed. A test should pin down a round trip: write a picture, read it back, and get identical size and bytes. It should also check that a nonexistent path returns nothing.